Every time the drawing canvas renders or takes a photo, the main window builds fresh byte vectors and a brand-new light field to hand to the session. On large strips this means allocations and copies on every frame during interactive drawing. The session should absorb these frequent updates without allocating each time. Behaviour must stay the same: revisions, signals, empty results and copies that observers already hold.

Today feedSession hooks two canvas signals. On photoTaken it copies 3·n bytes of photoRow into a temporary vector, or passes an empty one when the row is null or n is not positive, then moves that into setPhoto. On rendered it copies n·n rays into a new vector, copies canvas->strip(), and constructs a whole LightField for setLightField. The strip and rays are copied every frame, and a new shared Data is allocated every time. I'll move the copying into Session. setPhoto will take the raw pointer and pixel count and assign into photo_, which reuses its capacity. For the light field, a new publishLightField will call LightField::assign on the session's existing lightField_ and still bump the revision and emit lightFieldChanged. For this, data_ becomes a non-const shared_ptr that is only written in place when no other LightField shares it.

The null/empty case moves too. The rendered handler no longer returns early on null rays, so assign has to turn a null pixel pointer or non-positive size into the empty value that setLightField({}) gave before. That needs a look. Tests should pin down several things. Each publish increments the revision. A LightField copied out by an observer stays unchanged after a later publish. Repeated publishes with one size reuse the storage. Null rays yield isEmpty(). setPhoto with null or zero clears the photo and still emits photoChanged.